Constructing prefab values from a configuration does all the work at once. Every property is read and wrapped as a value, the configuration is normalized by restoring into it, and a snapshot is copied. This happens even when the values are never consulted afterwards, so setting up prefab values for many components costs a lot up front. When the configuration can be copied, construction should be cheap, and the full work should happen only the first time the values are actually needed. Copies of the values, possibly used from several threads, should share that work and do it only once.

Today the PrefabValues constructor builds a Stored eagerly. It walks every property of the ReflectedObject and makes a Value for each. If a copier is given and the values restore whole, or some come from the snapshot, it calls restoreEach on the live configuration so that it holds exactly what restoring puts back. Then it copies the configuration into the snapshot. All of this happens whether or not anyone later asks empty(), restoresWhole(), restore or find. The restoreEach step also mutates the caller's configuration at construction time.

When a copier and a meta object are available, I want construction to only copy the configuration and remember what deriving needs: the meta, the component, the copier and the assigner. That goes into a shared record. The derivation moves into a static function, take(), which returns the Stored instead of writing m_stored. restoreEach is a member that reads m_stored, so take() has to run it through a temporary PrefabValues that holds the new Stored. take() also accepts an "own" pointer. When the configuration being read is our private copy, normalizing it in place is harmless, and the copy can serve as the snapshot instead of being copied a second time. After deriving, the record drops its config pointer, so the snapshot, when one is kept, is the only thing keeping that copy alive. Without a copier or a meta, deriving stays eager with no own pointer, so behaviour there is unchanged.

Every reader of m_stored now goes through an accessor, stored(), which derives on first use. Because copies of PrefabValues share the record, std::call_once on a once_flag inside it makes derivation happen exactly once even across threads. The const accessor then caches the shared result in a mutable m_stored. One thing still needs a look: each copy's own m_stored is set without locking, so one PrefabValues object used from two threads at the same moment probably still races on that pointer. Every other member that touches m_stored in the implementation file, such as withoutSnapshot, find and restoreEach, also has to go through stored().

Tests should check that values taken lazily match eager ones, in values, in restoresWhole, and in what restore writes back. They should check that the caller's configuration is no longer modified at construction. They should check that derivation runs once when copies derive concurrently. Finally, they should check that a snapshot taken from the private copy restores correctly after the original configuration changes.